The wizard's page logic still drives the window control by control, using a second set of view-side names, and reads values such as the chosen folder back out of the window when it needs them. That keeps the page flow tied to the window and makes it hard to test. The window should instead show whatever page state the logic holds and report what the person does: which button or link was clicked, and what they type into the folder field as they type it. The page state then stays correct without asking the window for anything.

Today every row of kControls carries two names: the ControlId used by the window, and an optional view_name from the Control enum that the page logic uses. A static_assert, NamesEachViewControlOnce, checks that each Control up to ProgressPanel appears in exactly one row. ControlHandle then looks a handle up by that second name. OnCommand ignores anything that is not BN_CLICKED and calls a handler per control: OnNext, OnBack, OnCancel, OnAbortOrClose, OnAgree, OnNotAgree, OnDetails, BrowseForFolder, OpenWebLink, OpenMailLink. The window never tells the session what is in the folder field. The page logic reads it through view.Text(Control::FolderEdit) when it enters the progress page.

The page flow is moving to a model of the page that the view renders. EnterProgressPage now takes the folder from the model rather than from the view, and the tests check what the view was given. Once that is true, the Control names and the handle lookup by view name have no users in this file. The renderer on the other side works directly with ControlId. So I am dropping view_name, kUnnamed, the static_assert and ControlHandle, not keeping a second naming that has to be kept in sync. That also makes every table row shorter, so the rows get rewrapped. The remaining checks, ListsEveryControlInOrder and CreatesParentsFirst, still cover the table.

For clicks, I would rather not have the window call one handler per button. I am turning the control id into a page action in a small pure ActionOf switch, then passing it to a single entry point on the session. The link between control and action stays in one plain function, which is easy to read and to test. The page logic gets one place that decides what each action does. A control with no action maps to nothing and is ignored, as the default branch did before.

The folder field is the new part. Since the model owns the folder, it has to follow the field as the person types. WM_COMMAND already carries the control's handle in lparam, so I pass it into OnCommand. For FolderEdit, an EN_CHANGE with a non-null handle sends the field's text to the session. That branch returns before the BN_CLICKED filter, because its notification code is not a click code. FolderEdit has no action anyway. The guard on a null session stays first. EN_CHANGE also fires when the program itself sets the field's text, for example when the trailing separator is trimmed. That should just write back the same string, but I need to check that rendering the folder does not set the text again when it has not changed, or I could get a loop.

Reading the text needs WindowText. At the moment it is a local helper in the file that implements the view. I am moving it here and making it shared, with a declaration in the header, and removing the copy from the view's file. It keeps its behaviour: an empty string for a zero or failed length, and a resize to what was actually copied. The header also loses ControlHandle. Any remaining caller of it, and probably the Control enum itself, need a look.

Tests should pin down three things. First, that each clickable id maps to its action and other ids map to none. Second, that a non-click code from a button does nothing. Third, that typing into the folder field updates the session's folder, and that going to the progress page then uses that typed value, trimmed, without reading the window.